Tests and benchmarks reach dialog widgets by numeric resource IDs such as 1037 or 1035. Those numbers say nothing about which widget is meant, and they even differ between dialogs for what is the same kind of control. The preview dialog also takes its date range from global variables that each caller must set beforehand. Widgets should be found by readable names, and the preview should receive its range directly, so tests are clearer and leak no state into one another.

Today the tests call control<T>(&dlg, id) with integer IDs. The query dialog's list is 1037, its date pickers are 1035 and 1036, its buttons are 1031, 1032 and 1034, and its total label is 1057. The records window uses 1041 for its list and 1009, 1010 and 1011 for its search row. The same logical "record list" therefore has two different numbers, and a reader can't tell what a line touches without looking the number up. CPreviewDlg reads g_rangeStart and g_rangeEnd. Every test and benchmark sets those globals before construction, and nothing resets them afterwards, so one test's range can silently carry into the next. I'll give the widgets object names like "recordList", "dateFromEdit", "dateToEdit", "queryButton", "cancelButton", "printButton", "totalText", "fieldCombo", "searchEdit" and "searchButton". The lookup helper then takes a const char* and probably resolves it with findChild. Reusing "recordList" in both dialogs is deliberate.

For the preview, passing the start and end texts as constructor arguments beats keeping the globals. It makes the dependency explicit and lets the preview test drop its init() assignments. Every CPreviewDlg construction site needs updating: this test file, the preview tests and the benchmark's previewWindow. The production callers of CPreviewDlg, probably in the query dialog, still need a look, and so does any leftover code that reads the globals. In the preview tests, picture() and press() switch to name parameters. The tests should keep checking the same behaviour: columns, dates, row counts and paging pictures, now looked up by name. A typo in a name should fail loudly rather than return null silently, so the helper probably ought to assert that it found the widget.